The settings-file tests use a fake file system that can model links to files. In that fake, a replace keeps the old file's attributes. Both exist only for one combined test that mixes a linked plugin.ini with a folder that refuses new files. The linked case is no longer wanted. The fake should model plain files only, and the closed-folder case should get a clear test of its own.

Today the header declares a `links` map keyed by lower-case path, plus `AddLink` and `IsLink`. `AddLink` drops any node at the path and records a target. `Find` resolves a link before looking up `nodes`. `ReplaceFileWith` copies the old target's attributes onto the moved node and clears any link at the target. All of this serves the one test, `ALinkedFileIsReplacedAtItsTargetAndAClosedFolderRewritesItInPlace`. Keeping it unused would leave dead behaviour in the fake. That misleads anyone reading it about what the writer is expected to handle. So I remove the map, both helpers, the resolution step in `Find` and the attribute copy. A replace then simply puts the replacement's node, with its own attributes, in the target's place.

I still need to search for any other caller of `AddLink`, `IsLink` or `links`. The assertion on `LibraryRoot` in the config dialog test goes too. The closed-folder case becomes its own test. It has `refuseCreate` on the temporary and a trailing `[B]` section, so the test shows that text after the rewritten section survives. The test should pin down several results: `WriteSettingsFile` returns 0, the content is exact, there is exactly one `rewrite` call on `kPath`, and no temporary file is left behind.